The button-size helper currently mixes two jobs: it computes button geometry (size steps, the normal button size) and it also produces user-facing text, namely the labels for the size step buttons and the "Warning! Image dimensions … are different from size of normal button …" message shown when a user's own image does not match the normal button. That wording belongs with the wizard's other on-screen texts, not inside a geometry helper. Wanted: the size helper deals only with sizes, and the step labels and mismatch warning come from the wizard layer, with the same visible behaviour as today.

Today ButtonSize keeps a StepInfo table of eight entries, each holding a label string, a flag for whether the step changes height, and a delta. stepText returns the label, so step 0 is "-5" and step 7 is "+10". Alongside the stepping logic sit two text functions. mismatchWarning returns an empty string when the image size equals the normal size, and otherwise a formatted warning that puts height before width for both sizes. ownImageWarning returns nothing for ButtonState::Normal and, for any other state, compares the image against normalSize(project, pictures). The unit tests for ButtonSize check all of this, including the exact warning wording.

The problem is where the text lives. The labels and the warning are presentation: the strings a wizard page shows to the user. Keeping them in the geometry helper means a wording change requires touching sizing code and its tests, and the wizard's texts are scattered across modules instead of sitting in one place. The wizard controller is already being covered by its own editing tests (caption commands, size steps, own image, own image refused), and those tests reference a shared wizard texts module, so the natural home for these strings is probably on that side.

I could keep stepText and mismatchWarning here and have the wizard just forward to them, but then the size helper still owns user-facing wording and the split stays muddled. Instead I strip the label field from StepInfo, leaving only the height flag and delta, and remove stepText, mismatchWarning and ownImageWarning entirely. stepChangesHeight, applyStep and normalSize stay as they are. Whatever produces the labels and the warning must reproduce the current behaviour; where exactly that ends up and how the wizard calls it still needs a look across the controller and page code.

The edge cases to carry over are the ones the old tests pinned: no warning when the sizes are equal; a warning when only the height or only the width differs; the height-first ordering in the message, which reads oddly but is what users see now; no warning ever for the Normal state; and the fallback to the Regular size of 120 by 32 when no normal picture is set, so a 5 by 5 Selected image still warns against 32x120. Selected and Pressed must behave alike.

Beyond this helper, the header declarations for the three removed functions have to go, and every caller of stepText, mismatchWarning or ownImageWarning has to switch to the wizard-side texts; I probably need to search for those call sites rather than assume there are none. The build will flag any that remain.

For this test file, stepButtons keeps checking that each step moves a 120 by 32 predefined button to the expected size but drops the text column and the stepText comparison. normalSize stays. mismatchWarning, its data function and ownImageWarningNeverForNormal leave along with the functions they test, and their slot declarations go too. The warning behaviour itself should instead be pinned at the wizard level: the size-step labels, the mismatch message for a differing own image, and no message for the Normal state or for matching sizes.